The 64-byte masked check in the AVX-512 VBMI digit-set kernel passes its subject to inline assembly as a memory operand built by reinterpreting the pointer as a reference to a 64-character array. When the subject is empty, the pointer can be null. The masked load touches no memory in that case, but forming a reference through a null pointer is undefined behavior, and the compiler may act on it. Empty or null subjects should go through this path with defined behavior, and the kernel's results should not change.

RefusedIn64 currently reinterprets `p` as `const char(*)[64]` and binds the result to `text`. It then hands `text` to both asm blocks as an "m" operand, which the instruction reads as a masked, zeroing vmovdqu8 under the `live` mask in k1. With masking, the hardware never faults on lanes that are off. So an empty subject with a null `p` and `live` of zero is harmless at the machine level. The C++ side is the trouble. Binding a reference through a null pointer is undefined, and an "m" operand tells the compiler that 64 bytes at that address are a real object the asm reads. The compiler is free to assume the pointer is non-null and to reason about that memory.

My fix passes `p` itself as an "r" operand and addresses it inside the template as `(%[text])`. No reference is ever formed, and the compiler sees only a register value, which can be null. I'm not keeping the memory operand and adding a null guard, because that would put a branch on the hot path. It would also miss that the masked load is already correct for an empty mask. I'm not using a wider "m" on a pointer either, because it would still claim a dereferenceable object.

The cost is that the asm no longer tells the compiler it reads the subject. A pending store to those bytes could in principle be sunk past the load. I'll note in a comment that nothing in these kernels writes to a subject, so no such store can be pending. A "memory" clobber would fix it more bluntly but would hurt codegen around the loop. The `members` table and the `extras` bytes stay as "m" operands. Those are always real objects, and the non-empty-extras branch needs `n - 1` indexing only when `extras` is non-empty. Both asm blocks need the same edit. Callers that pass a null pointer with a nonzero `live` would still be wrong, and I'll check how callers derive `live` from length.

Tests should run the kernel on an empty subject with a null data pointer and a zero mask, and expect no lanes found, in both the empty-extras and non-empty-extras branches. They should also run it under UBSan. They should cover a subject that ends right before an unmapped page with a partial mask, to confirm masked lanes don't fault. They should also compare full 64-byte and partial results against a scalar reference, to show behavior is unchanged.